The thin complex QR used for MPS centre moves is slow at realistic bond dimensions. That slows every centre step of move_center_to, which the centre-step benchmark measures. The factorisation should run faster on baseline x86-64 builds and still give an orthonormal q and a correct r for tall, wide, square and rank-deficient inputs. The tests should cover the larger shapes where a blocked method really takes effect.

Today qr_into takes its input as a const reference and factors it through an Eigen::HouseholderQR kept in QrWorkspace. Eigen's complex matrix kernel is much slower than its real one on SSE2. So I'm replacing that object with my own blocked Householder factorisation, using panels and reflector blocks of 48, Eigen's own sizes. Each block of reflectors will be applied through real products of the split real and imaginary planes, with scratch buffers that only ever grow. I'm not changing the build flags, because baseline targets still have to be fast. To avoid a copy, the factorisation will pack into the caller's matrix. That means `a` becomes a mutable Eigen::Ref that gets overwritten, and every caller needs a check so none relies on it staying intact.

The test must hand qr_into a copy, `packed`, and check q·r against the untouched `a`. It should also add 200×100 and 97×256. Those shapes span several panels, and 97 rows leaves a partial final block, so the blocking and the tails both get exercised. The rank-deficient column and the 1×1 case stay, and the existing check still requires q's columns to be orthonormal.